The TLE and kinematic element-set stores are each reached through a parallel layer of free-function wrappers that do nothing but forward to the store object. The two layers duplicate the store's interface and must be kept in step with it. The public API entry points should talk to the store directly, and behave exactly as they do now.

Today the kinematic API entry points go through thin free functions. KinemGetCount calls kinemgetnumoftreenodes, KinemRemoveSat calls kinemremovenode and KinemRemoveAllSats calls kinememptytree. Each of these probably just forwards to the singleton store's count, remove and emptyTree, the way the TLE wrappers forward to tlestore(). The TLE side is dropping those forwarders in favour of direct tlestore() calls, so the kinematic API should match and call kinemstore() directly. Keeping the old names would leave two ways to reach the same store and an interface that drifts.

The guarded fallbacks stay as they are: 0 for the count and 2 for the removes. emptyTree still reports through its err out-parameter, which is returned as before, so behaviour does not change. I still need to check whether the kinematic forwarders are removed elsewhere and whether other callers, such as fuzzers or tests, use them. The existing count and remove tests should pass unchanged.